Code that formats lengths has to pass the current length unit to UnitDecimals itself every time. That repeats the same lookup at many call sites and lets them drift apart. Callers want the decimal count for the program's current unit without supplying it. A test should cover this.

UnitDecimals(int lengthUnit) maps a unit to a number of decimals: mm gives 1, inch 2, foot 3, and anything else 1. A caller that wants the count for the unit in use has to fetch Units::currentLengthUnit() and pass it in. I'll add a parameterless overload that does exactly that and keep the one-argument form, because some callers format for a specific unit. The alternative, a default argument, would need units.h in the header, so I'll only include it in the implementation file. The header comment says the new form is the same mapping for the current unit.

The test in the common tests should pin the new form to the global state. I'll save the current unit, switch to Units::Inch, expect 2, and restore the saved unit so later tests are unaffected. The test file needs app/units.h for this. The restore only runs if the EXPECT before it doesn't abort. EXPECT_EQ doesn't abort, so this holds.